Tests that only need a fixed display locale, such as the United States one that gives "22,100", currently pull in a helper that also installs fake machine discs. Disc faking and locale pinning should be separate, so each test states only what it depends on.

Today every locale-sensitive test, including the estimate summary and disc analysis tests in this file, declares a core::ScopedMachineDiscs named hosts. That one guard does two jobs: it fakes the machine's discs and pins the display locale. One date test calls it with nullptr for the discs just to pass a locale. Most of these tests format counts, sizes and dates and never touch discs. I am splitting the guard rather than adding a locale-only constructor, because the nullptr call already shows that callers want the locale without the discs.

So these tests get core::ScopedDisplayLocale, which defaults to the United States locale or takes a QLocale. The job commands fixture does use discs. It gets an explicit core::FakeDiscAccess that is passed into JobServices, which means JobServices probably needs a new parameter. One include in another test file moves from core/grids to core/records, and that needs checking too. The tests should still pin the formatted strings exactly, "22,100" among them, so a missed default locale shows up as a failure.